Unsaved work is lost when the session ends by logout or the process is killed: the window asks nothing and keeps no recovery copy right away. A very long campaign name can also push the recovery copy's file name past what the file system allows. Two risks also go unreported: a folder where no lock file can be made, so a second window could overwrite this one's saves, and a campaign file replaced by a folder. Each should be told to the user plainly.

Today the main frame writes recovery copies only on the keeper's own schedule. A stop signal ends the process before that, so the last edits are gone. I am adding a KeepWorkBeforeStop method that writes the recovery copy at once through m_recovery.WriteNow() and then saves settings, without asking anything. The program's entry point calls it from a socket notifier on the stop-signal wake descriptor and then exits with the signal's status. Doing the work on the event loop, not inside the signal handler, means the normal document code can run. The recovery file's name now keeps within 255 bytes. A long document name is cut on a UTF-8 character boundary and gets a short hash, and the header still names the document, so the copy is found again.

OnChangedOnDisk takes only a bool for "missing". A campaign file replaced by a folder probably lands on the "changed" branch, which offers a revert that cannot succeed. I am switching it to DiskFileWatch::Disk so NotAFile gets its own message. That message says Save cannot write there and Save As can. The watcher's side of this still needs a look to confirm it reports that case.

In OpenDocumentFile I work out whether to warn before DocumentReplaced takes the lock. The message is kNoLockPossible. I warn only when the lock is not held and the file is writable, because a read-only file cannot be saved over anyway. The warning comes before any load warning. Tests should pin several things down. A stop writes exactly one copy, asks nothing and gets a name of 255 bytes or fewer, even for a 245-character name with a non-ASCII character, and the copy is then offered back. A failed lock gives exactly one message with the exact text, and reopening with a working lock adds none. Replacing the file with a folder shows the not-a-file message.